Values read from our settings and job files change when they are saved again. If a UTF-8 value ends in a cut multi-byte sequence, or holds stray or overlong bytes, the decoder still makes characters out of it. Missing bytes count as zero bits, so the next save writes different bytes. Overlong forms can even turn into NUL or CR. In a file that begins with the UTF-8 marker, a value that itself starts with U+FEFF loses that character on reload. Every value should read back exactly, and broken bytes should survive a load and save unchanged.

Today utf8ToUnits goes only by the lead byte. Any byte from 0x80 up to 0xDF reads two bytes and anything above reads three. A continuation byte past the end counts as zero, and the marker bits of continuation bytes are never checked. So "a\xC3" decodes to a plus U+00C0, and a cut four-byte sequence such as F0 9F becomes U+07C0. Both are real characters, so the next save writes valid UTF-8 that differs from what was on disk. C0 80 reads as NUL and E0 80 8D reads as CR, which is worse in a line-based ini file. A complete four-byte sequence is also read as three bytes, so valid emoji written by another editor get broken.

I want the decoder to accept only well-formed sequences. That means C2–DF for two-byte leads, E0 with A0 or higher as the second byte, and F0–F4 with the limits that keep the code point at or below U+10FFFF. A four-byte sequence becomes a surrogate pair. ED A0–BF has to stay accepted, because surrogate halves are how the per-unit form writes lone surrogates. Every byte that starts no complete sequence becomes U+DC00 plus that byte. That is never NUL or CR. I still need to check how the encoder writes such units back so the original byte really comes out again, as the new test comment expects. I choose this over replacing bad input with U+FFFD because replacement would lose the bytes.

The second problem sits in encodeMarkedText with utf8File true. It currently never prefixes the marker. The decoder strips a leading marker even inside a UTF-8 file, so text beginning with U+FEFF comes back without it. The encoder should add the marker exactly when the text starts with U+FEFF.

The tests should pin both rules. Round trips need a leading BOM and a BOM on its own, checked in both file modes. The cut-sequence expectations change to U+DC00 plus each byte. The unit decoder cases should cover overlong NUL and CR, values above U+10FFFF, and a complete versus a cut four-byte sequence.